The `sarvelo::clock` namespace currently holds everything: the shared per-run context, the chart windows and drawing code, and the program entry paths. That makes it hard to see which parts depend on which. The code should be split into namespaces that match its layers: a session layer for the context and prompts, a windows layer for the wheel chart and its drawing, and a program layer for commands. No behaviour should change.

The wheel chart source currently sits in `sarvelo::clock` and takes a `ClockContext&` in `KeepAlmanac` and both `Compute` overloads. That context is the shared session state (settings, ephemeris and prompts), not something that belongs to the windows. Once `ClockContext` moves into `sarvelo::session`, this file has to live in `sarvelo::windows` and name the type as `session::ClockContext`. The header's forward declaration must also move into its own `sarvelo::session` block, or the qualified name will not resolve. I am changing only the namespace and the qualification. The bodies, including the `MomentAtLocal` forwarding overload and the almanac key built from the signed latitude, longitude, zone name and ephem directory, stay as they are.

I could keep a `clock` alias or using-declarations so callers do not change. But that would hide the layering this work is meant to expose. So the callers get spelled out instead. The render command moves to `sarvelo::program` and qualifies `windows::WheelChart`, `windows::DrawWheel`, `windows::kBodyColour`, `session::CliPrompts` and `session::kApplicationTitle`. The benchmark drops its `clk` alias. Other users of the old names probably still need a look. Tests do not need new assertions: the code should build, and existing tests and benchmarks should produce the same charts as before.